Two kinds of outline can still break the simulation. First, some thin triangles have a real area that comes out as zero in Box2D's own float arithmetic, and Box2D aborts on them. Second, a small outline far from its body's anchor (for example a 30 px shape in the corner of a 4K layer) loses every triangle, so it vanishes as a collider. Bodies whose whole outline is usable should keep all their shapes and a correct mass. A body that truly cannot be given a mass should keep its shapes, stay where it is, and be reported once by number and name, not on every restart.

Today `makePolygon` judges a polygon's area only by its hull's area, computed exactly in double. Box2D does not use that number. It computes the centroid and mass in float, as a fan of triangles from the first hull corner, and it asserts that this area is above its epsilon. A long, thin triangle such as the one from (12.2996, 12.7) to (-13.3, -12.8) to (-13.2, -12.7004) has exact area, but float cancellation leaves almost none. The guard passes it and Box2D aborts. I will add a float area that follows Box2D's fan from `vs[0]`, and require it to clear `kMinPolygonArea` as well as the double area. The hull comes from the same gift wrapping Box2D uses, so the input order of the points does not matter. Both vertex orders in the test should be rejected.

The second problem comes from `MassCheck::add`, which judges one shape at a time. It adds a shape only if the running sum stays well conditioned. For a disc in the corner of a big layer, the first triangle alone is tiny and far from the body origin, so its centred inertia is lost in the share test. It gets refused, and so does every triangle after it, because the sum never grows. The whole disc would have been fine. The check has to look at the whole body, not at a prefix of it.

The order matters as well. Box2D calls `ResetMassData` whenever a fixture with density is created, so even a correct whole-body check is too late if the fixtures go in with their density. A mid-build state could hit Box2D's inertia assert first. So I will create every fixture with density zero, keeping the real density aside. Then I build a `MassCheck` from the body's fixture list in Box2D's order, weighted by that density. Only if the body passes do I set the densities and let Box2D reset the mass once. The check keeps double sums to judge the body. It also keeps float sums added exactly as `ResetMassData` adds them, so it can demand that Box2D's float inertia agrees with the exact one to within `kMinFloatAgreement`. A non-finite shape marks the check as failed instead of being silently dropped.

When the check fails, I keep the shapes, so the body is still drawn and still collides. I set `record.massUnusable`, and the body must keep its place rather than fall with some default mass. `createFixtures` clears the flag on entry. `initScene` remembers the old value and collects only the bodies that have just become unusable. It then passes them to `massUnusableText` and reports once when warnings are shown, so a restart stays quiet. Layer boxes go through the same massless-then-check path. I still need to check how the unusable body is held in place and how the report text numbers the bodies.

There are edge cases. A density of exactly zero is skipped, as Box2D skips it. A negative density is no longer silently passed over, because the test is now `== 0`. A body very far from its origin, such as one at (1000, 1000) with radius 0.5, must fail. One at (-300, 40) with radius 3 must pass.

The tests should pin down the following. The vanishing triangles are rejected, and the accepted polygons get a positive `ComputeMass` and can be attached. The corner disc keeps 100 fixtures, has a mass near π r² times its density, has positive inertia, and falls. The far disc keeps 100 fixtures, is flagged, does not move, and gives one report that names "Body #2 (Far)" and not body #1, with no second report after a rebuild. A table of centres and radii should confirm that wherever the check passes, `ResetMassData` runs and gives positive inertia.